Under the Linux rules, a config file with a linuxKXMountType other than 0 (cifs) or 1 (nfs) while a share is set, or a linuxUMask that is not an octal mask of at most 777, passes today. The daemon cannot use such values. The file should be refused under the Linux rules with a clear reason, and kxcfg check should report the same words: an error under Linux, a warning under Windows, where the service only stores these keys.

deriveCfg checks the executable and farm-root blocks, but it never looks at the Linux-only keys. A mount type of 2, or a mask such as 028 or 1000, gets through under every target. I am adding one function to the header, linuxKeysUsable, that fills a reason string. That way deriveCfg (only when linuxRules() holds) and the checker use the same wording, and I don't have two sets of text that can drift apart.

Edge cases: the mount type only counts when linuxKXMountFileserverShare is set, since without a share it is never used. The mask only counts when linuxUMaskSet is true. Every decimal digit must be 7 or less and the value must be at most 777; 0 is valid. The reason starts with a space, so the checker strips that first character. The checker also needs the line that last set the key.

Tests should cover:
- Windows still accepts all cases.
- Linux rejects with the exact strings.
- The no-share case passes.
- The check's severity depends on the target and points at the key's line.